Capturing the view has two problems. The save dialog's title asks the user to pick a folder, but the dialog actually wants a file name, which is confusing. After a successful save, nothing on screen says where the picture went; only the log records it. The dialog should ask for what it really wants, and a saved capture should be confirmed briefly over the picture, naming the saved file.

Today CaptureView builds its dialog title as "Please select the folder to save the result". The start value is a full path, DefaultFolder() plus a default file name, and the filter is for jpg images, so the chooser is a save-file dialog. The title misstates what it is asking for, and I am changing it to "Save the view as a picture". On success the function only calls Log::Info with the target path. On failure it shows "Save failed!". So a user who saved a file gets no feedback at all.

The window already has an on-screen message overlay, OsdMessage. Rather than open another dialog, I look it up with findChild on the parent under the object name "OsdMessage" and call showMessage with the path in native separators for 4000 ms. Parent can be null, and the overlay may be missing in tests or standalone use. In both cases I skip the message quietly and still return true. The header comment needs to say this. A test could give the parent an OsdMessage child and check that it receives the translated text after a save made through a stub chooser.